The audio burner quietly leaves out any track it cannot write as CD audio. A mono WAV, for example, just disappears from the disc, and the burn reports success. The user only finds out later that a track is missing. The burn should instead stop before anything is written. It should report which file failed and why, and leave no disc image behind.

Today the burner test feeds a CD-format WAV, an MP3 and a mono WAV to the audio burner with a cue recorder. It expects the burn to complete with only two tracks, so the mono file is dropped silently. That hides data loss from the user. A burn should either write exactly what was asked or nothing at all. Quietly skipping a file is the wrong choice here, because an audio disc cannot be fixed after it is written. Related work elsewhere points the same way. A cue image that already exists is treated as a written disc and refused. A cancelled burn, or one with an unreadable track, now leaves no cue at all instead of keeping an old one. So the check on every entry probably has to run before the recorder is opened.

The test should pin down three things for the three-file burn. The last status names the file, e.g. "3 mono.wav: it is not CD audio". Exactly one message reaches the host and mentions that file. The cue file does not exist afterwards. Then, with only the two good files, the same recorder must still complete and rip back as two tracks. That shows refusing the first burn left nothing behind that would block the second.